The Overview's figures (unused image bytes, orphan volume bytes, reclaimable bytes) come from building the full Safe Clean All plan. That plan also works out a verdict and a reason for every image and volume that stays. The figures never use any of that, and the Overview is recomputed whenever the inventory changes. The figures should be produced without that extra work. They must still agree exactly with what the bulk removals and Safe Clean All's confirmation report, including when usage data is incomplete, build layers are involved, or volumes are disputed.

Today `OverviewFigures::of` takes the unused figure from `unusedImageBytes()` and the reclaimable figure from `cleanPlan(safeCleanAllKinds).reclaimable()`. `cleanPlan` fills in what goes: the images, the build layers that go with them, the freed bytes, and the volumes with their bytes. It also lists every kept image with its reason from `keptImageReasons()`, and walks every volume to record the ones that stay. The figures never read those kept lists, so that part of the work is wasted each time the Overview refreshes.

I plan to split the function. `cleanPlanGoing(kinds)` builds only what goes. `cleanPlan` then calls it and adds the kept lists on top. This way there is a single code path deciding what goes, and the figures and the confirmation cannot drift apart. The other option is a second, lighter computation written by hand just for the figures, but it could quietly disagree with the real plan. Safe Clean All includes unused images, so the plan's `imageBytes` can serve as `unusedBytes` as well. That saves a second call. `orphanBytes` still comes from `orphanVolumeBytes()`, because Safe Clean All may choose only anonymous orphans, while the orphan figure covers all of them.

That substitution is only correct if `freedBy(unusedImageUnits())` always equals `unusedImageBytes()`. This matters most in the awkward cases. With incomplete usage data, both should come out as nothing. When build layers travel with an image and the base stays, the freed bytes have to match the 300/300 range. When volumes are disputed, they must not count toward the orphan figure. The header comment on `cleanPlanGoing` should say plainly that it leaves out the kept lists.

In the classification tests I'll add a helper that compares the three figures, as a tuple, with `unusedImageBytes()`, `orphanVolumeBytes()` and the reclaimable total of the full `cleanPlan(safeCleanAllKinds)`. I'll call it from the incomplete-data test, the build-layer test and the volume-usage test, so each of those scenarios pins down that the figures and the full plan agree.